The pedigree reader accepts fitness and factor cells that are not really numbers. A fitness cell only has to start with something number-like, so a cell like "nan" gets through, and a cell with a number followed by text reads as just that leading number. Factor cells are not checked at all: "na", " NA", an empty cell or a word quietly become 0 and join the analysis. I want the run to stop, with a readable message naming the row, whenever a fitness cell or a selected factor cell is neither exactly "NA" nor a number that fills the cell. Trailing blanks after a number should still be accepted.

Right now `fitness_refusal` walks the whole table once and lets a cell through if it equals "NA" or if `starts_with_number` accepts it. That is a prefix test, so anything after the leading number is ignored. The existing tests suggest "nan" also passes: the `--nnlr` case feeds "nan" as a fitness and expects a NaN w0. Factor cells have no check at all. `PrepareFactors` documents that "na", " NA" and "" read as 0. `PrepareVariation` uses the words "x" and "y" as herd values. Any of these can push a wrong 0, or a truncated value, into the analysis without a word.

The root cause is that both readers convert text to numbers by prefix, and only the fitness reader checks anything. I want one rule for both: a cell is either exactly "NA" or a number that fills the cell, optionally followed by blanks. Fitness and factors should be refused in the same place they are parsed, so the check and the conversion cannot disagree. That is why I'm changing `fitness_refusal` from a whole-table scan into a message builder for one row and cell. The parsing loop can call it at the offending cell.

`read_factor_values` gains the factor names, so its refusal can say which factor column is wrong, not just which row. Both messages should quote the cell the same way. The local `excerpt` helper, which shortens the text and shows control bytes as '?', moves into the header as `cells_excerpt`, so the factor code can reuse it rather than copy it.

Edge cases need care. The test comment now says a number may be followed by blanks, so "2 " must read as 2. A leading blank, as in " NA", is probably no longer accepted, since that input drops out of the test. I still need to confirm that against the parser I write. Exponent forms like "1e-3" must keep working. "nan" should be refused as a fitness. Only factor columns that are actually selected get checked. Unselected extra columns can hold anything, as before.

The existing tests feed inputs that will now be refused, so they need new data, not just new expectations. In `LogUnderLROnlyAndItsMask` the "nan" fitness becomes -2. The `--nnlr` w0 then becomes a finite mean over individuals 1 to 4: (e + 0 − 1 − 2)/4, which is (e − 3)/4. In `MissingValuesLeaveTheAnalysisButNotTheW0Sample` the odd cells become "0", "1e-3" and "2 ", and the expected factor matrix becomes {3}, {0}, {1e-3}, {2}, {5}. That pins down exponent parsing and trailing blanks, while the NA rows still leave the analysis and the NA row 2 stays in the w0 sample. `FactorTextsNotValues` switches from words to the numbers 3 and 4. It keeps its point: the only differing value sits on the NA row, so herd has no usable variation and the error is still reported. New tests should then pin the refusals themselves: a text factor cell, a fitness like "1.0x", and "nan", each ending the run with the row quoted.